When lireged cannot store the snapshot of the person table, for example because memory runs out, it still reports success and returns the person count. Later rebuilds then have nothing to reload from. The load should fail the same way a failed table growth does: a stop message and -1. The header documentation should describe this.

Today lireged frees the text buffer, calls write_snapshot on state.cache_file, ignores the result, sets the idle status and returns person_count. write_snapshot already returns -1 on failure, and it closes the stream and nulls it. It can also miss a failure: after a failed write, stdio may still count every item as written. So I clear the error indicator before writing and check ferror after the flush. In lireged, a nonzero result goes through show_growth_failure and returns -1. This treats a snapshot that cannot be stored like memory that cannot grow, rather than adding a separate message.

The header comment has to say that the table or the snapshot can fail to grow, and that in the snapshot case cache_file is left null. I still need to check that the counts come out as the comment promises, with desc_count and asc_count then 0. Callers that reopen or test cache_file probably need a look. A test should force a failing snapshot stream and check three things: the -1 return, the null cache_file, and the zeroed counts.